The PDF report writer always sets up an A4 portrait page. Now that a report layout can be built for other paper, including landscape, the written PDF has to match it. Otherwise a layout made for another sheet lands on A4 and gets clipped or leaves blank space.

WriteReportPdf gives the QPdfWriter a fixed QPageLayout: QPageSize::A4, Portrait, zero margins, in points. The layout now carries its own paper. The tables' columns, the header band and the rows per page follow that paper's width and height, and the layout exposes them as PageWidthPt() and PageHeightPt(). So the hard-coded A4 is the one place left where the PDF page and the layout can disagree. I build the page size from the layout's width and height in points, with zero margins as before, because the layout already places the margins itself.

The shape needs care. QPageSize describes the sheet in portrait terms, and orientation is a separate setting. So I pass the smaller dimension as width and the larger as height, and choose Landscape when w > h. A square sheet stays Portrait. For the default A4 this should give the same page as before. A test should check that the default layout still writes an A4 portrait page, and that a landscape paper gives a PDF whose media box has the layout's width and height the right way round.